When VELMORA_SIMDRIVE_TRACE is set, the simulated-drive trace prints only the CDB and the result. It does not show the data sent with a command, such as mode-select pages or format parameter lists. So when the drive rejects a command, I can't tell why. I'd like small payloads to appear in the trace too.

The `execute` wrapper runs `drive.execute(command, payload)`. When the static `trace` flag is set, it writes the CDB as spaced hex to stderr. After an arrow it writes "transport error", the sense string, or "good". The payload is never printed. Other parts of the simulated drive are changing in the same batch: the mode-select checks for DVD-R incremental, write alignment, and BD-R SRM formatting. For commands like these, the parameter data decides whether the drive accepts them. Without the data in the trace, an IllegalRequest is hard to explain.

I'll add the payload as spaced hex after a " data " marker, only when it is non-empty and at most 256 bytes. Write commands carry many sectors, and dumping those would flood stderr. So a larger payload, or an empty one, leaves the line looking exactly as it does now. Two extra `%s` arguments are enough for this. One is the marker, which is empty when skipped, and the other is the hex or an empty string. The format stays one line per command. A test would pin down three cases: a small mode-select payload appears in the trace, an empty payload shows no marker, and a payload over 256 bytes is omitted.